The class that holds the library's whole editing state (the open package, the parts being edited, the active story and the selection) is called `Session`. The project also has a different "session" for the plotting code, and that one has nothing to do with Word documents. Reading or searching the document library, it is easy to mix the two up, and the current name says nothing about what the object holds. I'd like the state object and its accessors renamed after what they are: the document being edited. Library behaviour and error messages must stay exactly the same.

Today every entry point in CInkwright reaches the module-wide state through one of two free functions. `TheSession()` returns the static instance unconditionally. `OpenSession()` throws InkwrightError with "No document is open." when nothing is loaded. The instance itself is a `Session` that owns the package, the cached XML parts and relationships, the active part and the selection. The helpers in this file (StoryParagraphs, Where, Anchor, Current, MoveTo, the GoTo template, HeadingTargets, TableTargets, ClearSelectedText) all take a `Session&`. So do MainBody, RelatedRoot, TextWidth and HeaderFooterPart in the document-parts helpers.

The problem is naming, not behaviour. The plotting side of the project already uses a `Session&` with a `plot` member, for example in the colour-dialog commands. A reader who greps for Session lands in two unrelated worlds. The header's own comment describes the class as "the open document package with the parts being edited", so I'll name it after that: EditedDocument, with TheEditedDocument() and OpenEditedDocument() as the accessors. I'll also move the header and source files to the matching name, so the include here changes from Session.h to EditedDocument.h and moves to its alphabetical place.

I considered keeping `Session` as a type alias, or leaning on the fact that the class already sits in the inkwright namespace. Neither fixes what a reader sees. An alias keeps the ambiguous name alive at every call site. The namespace only helps the compiler, not someone scanning code or search results. The class is internal and has a handful of users, so a straight rename is cheap and leaves no old name behind.

I need to keep each call site on the accessor it uses now. The CInkwright constructor and SetReplaceMatchMode set matchCase and matchWholeWord before any document exists, so they must stay on the non-throwing TheEditedDocument(). The same goes for CreateDocument, OpenDocument, ShowDocument, HideDocument and CloseDocument. Everything that edits or saves keeps using OpenEditedDocument(), so the "No document is open." error still fires exactly where it does now. The lambdas passed to GoTo in SetFocusHeading, SetFocusPage, SetFocusTable and SetFocusPicture get longer with the new parameter type, so I'll rewrap them. Their bodies stay the same.

Other files have to follow. The class definition and its member definitions (Reset, Open, CreateBlank, Save, Close, Xml, Rels, NewPartName, StoryRoot, Activate and the rest) move with the renamed files. The static local in the accessor becomes `edited`. The document-parts helpers rename their parameter from `session` to `edited` and take the new type. Anything else that includes Session.h still needs a look, probably the contents, tables, pictures and find-replace units. I must not touch the plotting code's `Session`, since that is a different type.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. Two behaviours are worth pinning down. First, calling SaveDocument or InsertText with nothing open still throws "No document is open." Second, setting the match mode before opening a document still works without throwing. After the rename, a search for Session within the document library should turn up nothing, so I know no stale reference or include remains.